The tests hard-code the version string "Version: 4.4", and they do so across several suites: the print header, the main form caption, the Qt window title, and the project-file commands. Every version bump therefore breaks a batch of tests that have nothing to do with versioning. The tests should compare against the application's own version text, so a release only changes that one value. Many grid checks also use bare cell coordinates like Cell(2, 14), which are hard to read and easy to get wrong. They should name the column and row they mean.

The print-header test in this file feeds the literal "Version: 4.4" into PageHeaderLines and expects it back on the first centred line, at 440,0. PrintCommandsTest.HeaderTakesTheEditsCurrentTextsNotTheStoredOnes compares form.PrintHeader() against an array whose first entry is the same literal. The second test is really checking that the header comes from the form. Because it pins the release number, it fails on any version bump even though nothing is wrong. The caption and window-title tests elsewhere share the problem. The About box test already uses VersionText, so the application exposes the text through model/Version.h. I'll include that header and compare against VersionText.

PagePrint.HeaderLinesAreCentredOneLineApartInArialTenBold needs different handling. It is about geometry: the expected x of 440 depends on the string's length under the fixed-width metrics. If I substituted VersionText there, the expected coordinate would move whenever the version's length changed. So that test keeps a literal, chosen to be obviously arbitrary, "Version: 9.9". It stays the same length, so 440 remains correct. A short comment will note that the first line is just whatever text is passed in, so nobody later "fixes" it to match the real version. The other tests build captions as "Halvern, " plus VersionText, and the dirty-title check appends "*".

While I'm touching these tests, the bare grid coordinates should become named ones. Elsewhere that means the TableLayouts namespaces: HourCol, HourRow(n), InflowLsCol, OutletCol and the like. They come aliased as Current, Flow, N1, PRV and FixedCost, which keeps the lines short. For AGridPrintsInTheFontTheControlBeforeItLeftOrItsOwnWhenFirst the grid is a local ad-hoc one, not a form layout. There, local constants valueCol and onlyRow are enough to say what SetCell(1, 0) means. None of these expected values change. The tests should still pin down the header contents, the centring positions, and the same cells as before.